The engine benchmark has to follow a change in where pictures become RGB. Conversion now happens when a picture is shown, not when it is decoded. The benchmark still passes pictures to `show` by move, and its timing labels still count RGB conversion as decoding. It should build against the new `show` signature, and its per-picture report should say correctly which phase includes conversion, so the timing breakdown stays trustworthy.

Right now `EngineRun::showPictures` takes each `DecodedPicture` from `core.nextPicture()` and hands it to `core.show` with `std::move`. It times that call into `round_.composeWall`. Time spent feeding the decoder goes into `decodeWall`, and the comment on that field says it covers "parsing, decoding, conversion to RGB". `PresentationCore::show` is changing to take a `const DecodedPicture &`. Inside, it calls `decoder_.toImage(picture)`, and if the result is null it keeps the last base image. So the move no longer means anything. I just pass `*picture` by reference.

The bigger point is that RGB conversion now runs inside the window I already time as compose. The numbers themselves shift on their own, so I leave the timing code alone. What goes stale is the wording. I update the comments on `decodeWall` and `composeWall`. Decode now means parsing and decoding. Compose now means showing: deinterlacing, conversion to RGB, subpictures and highlights. The deinterlacing part I take from the new arrangement and should probably confirm against `toImage`. I also relabel the printed column in `printEngine` to "convert+compose" so nobody reads the conversion cost as composition alone. There is nothing new to test here. A run of the benchmark should show the new label, and it should not crash when `toImage` returns a null image for a picture.